`salvage_slice` takes a bare boolean argument. It is `true` at test call sites that want the repair events listed and `false` in production. The flag is opaque at each call, and it leaks a test-only concern into the public interface. Production callers should not have to pass it, and tests should still get their repair listings.

Most tests and fuzz targets call `salvage_slice(input, options, true).value()`, and the production reader passes `false` with a stop poll. That third positional boolean is only ever `true` from tests, so the library signature carries a testing knob that nobody can read at the call site. I'll drop it, so production calls become `salvage_slice(input, options, stop)`. Tests get a small helper in a shared test-support header, `test_support::salvage_listing_repairs(input, options)`, which does the listing salvage and unwraps the result. Wrapping it in a helper, rather than adding another overload to the library, keeps the test-only path out of the public API.

This test, like the others, switches to the helper and includes its header. The interrupted-poll test keeps calling `salvage_slice` directly with the poll, because it needs the error result. What the tests pin down does not change: aligned repair still yields the expected last clean row, and repair logs and counters still match. Those checks are meant to show that the helper lists repairs exactly as the old `true` path did.